When a peer writes commands to standard input, the log records each read as one entry, raw line breaks included. A single read of " show\n" leaves an entry followed by a stray blank line. A read holding several commands, or "\r\n" endings, scatters one entry across many log lines, so the log can't be read as one line per command. Each command received on standard input should get its own log entry. The entry should show the text exactly as it arrived, before trimming, with any line break written out visibly so the entry stays on one line.

Today the test feeds a fake read straight into the libuv callbacks. It builds a uv_pipe_t whose data points at the CommandQueue, calls onStdinAlloc for a buffer, copies " show\n" in, and calls onStdinRead. The expected log text is "收到指令:  show\n\n", so the raw chunk, newline and all, goes into one entry whose final newline is followed by the logger's own. That is the fault. Logging happens per read, not per line, and nothing stops a line break in the payload from reaching the file as a real line break.

I want the reading side to split on line breaks first, then log each line untrimmed with "\r" and "\n" escaped, and only then trim and queue it. Wrapping standard input in a StdinChannel that owns its handle, takes a loop, an fd and the queue, and has an explicit close() gives the test something real to drive. Calling the alloc/read callbacks by hand tests an internal detail and can't show how lines split across reads. Main already quotes commands with quoteText when echoing them to stdout. Escaping the log entry keeps the same one-command-one-line promise in the file. The log still keeps the received bytes rather than the trimmed command, so leading spaces stay visible.

The edge cases are "\r\n" endings, several lines in one read, and a trailing fragment with no line break at all. In the new input " show\n x\r\ny", the first entry must end in an escaped "\n", the second in escaped "\r\n", and "y" must still be logged and queued. The test expects the unterminated "y" once the channel is closed, which probably means a pending fragment is delivered on close or end of input. I still need to confirm that in the channel. Trimming must still give "show", "x" and "y" in the queue.

The test writes to a real ::pipe and polls the loop with UV_RUN_NOWAIT in 1 ms steps until the queue has something, up to 2000 times. It then closes the channel, runs the loop to completion and checks that uv_loop_close succeeds, which proves close() releases every handle. It compares the whole log, line by line, with the timestamp prefix stripped at offset 11. That also shows no stray blank lines appear.